Two things in the engine misbehave in quiet ways. Drawing a quad whose texture handle was freed, or whose clear or draw fails, just returns false and leaves nothing in the log. Such failures should be logged with the usual tagged line, but only once per session, because they tend to repeat every frame. Also, a quick key tap is lost if the program does not ask about that key in the very next frame, so a game with a key-repeat delay misses taps. A tap should count as down in the first frame that asks about the key.

Today `RenderQuad` returns false without a word when `textures_.Find` gives nothing for a nonzero handle, and it returns the result of `DrawQuad` as is. `Clear` likewise returns only whether `SDL_RenderClear` succeeded. A game that keeps a stale handle gets an empty spot on screen and no clue why. The obvious fix is to call `Fail` at these points. But a stale quad is drawn every frame, so that would write the same line at frame rate. I want a `FailOnce` that keeps a set of keys made from tag, subject and what, and only calls `Fail` the first time a key is inserted. The texture handle goes into the subject, so each distinct stale handle is reported once. `Shutdown` has to clear the set so that a fresh session reports again. The header needs `<set>` and the new member.

The keyboard problem comes from `KeyboardState::BeginFrame`, which drops the `pressedThisFrame` flag of every key at the start of each frame. A tap whose press and release come in one batch is therefore visible for exactly one frame, whether or not anyone looked at that key. I replace that flag with `tapPending` plus `askedThisFrame`. `IsDown` stops being const and marks the key as asked. `BeginFrame` then forgets a pending tap only if the key was asked about during the frame that just ended. A fixed timeout of several frames would only move the problem to a longer delay, so I am not using one. Held keys behave as before, and `ReleaseAll` still clears held state.

For the tests, the stale-texture case calls `RenderQuad` twice. It checks that the log holds the line "RENDER: [texture N] quad not drawn: no such texture" and that its first and last positions are the same, which means it was written once. The new tap test asks about S every frame and about R only from frame 3. Both keys are tapped during frame 1, after S was already read. S must read false, true, false, false, so it is seen in frame 2 and then forgotten. R must read true in frame 3 and false in frame 4.

The mouse test also needs a change. It pushes its motion event before `Start`, and the window's own first events, probably from a real pointer entering it, may overwrite that position. I move the push into frame 1 and read the position in frame 2, after those events have been handled.